Editing a single cell in the data record table and saving quietly changes readings the user never touched. Saving reads every cell back from its displayed text, so a stored load of 100.4 comes back as 100, and a gauge of 1.254 or an oil pressure of 12.345 comes back at two decimals. One edit therefore truncates the whole reading list. After a save, every load, gauge and oil pressure the user did not type should keep its exact stored value, in every table layout, including after rows are inserted or deleted. Typed cells should still be stored as the table shows them.

Today savejlb walks the reading rows from row 2 and rebuilds `t[k]` from the cells. The load goes through toInt32 and the oil pressure and gauges through toSingle, each using the text the grid displays. The table builder shows loads as whole numbers and oil pressure with two decimals. Gauges also get two decimals, and in every layout except code 61 they first pass through tableValue for the standard code. Any stored value finer than that display is overwritten by its rounded form on the next save, even if the user changed only one unrelated cell. That is the cause.

To fix it, the write-back has to know two things for each row: which stored record the row is showing, and which of its cells the user typed into. Matching by row index is not enough. MenuEditInsertLine_Click copies rows downward, and the delete paths remove rows, so after either one, row k no longer shows record k. I'll keep a per-row origin in the workspace, `recordRowOrigins`, holding the record index plus a bitmask of typed columns. buildRecordTable sets each filled row r to point at record r - 2. Row insertion, deletion and row-count changes go through helpers that take the Form2 so the origins move with the rows. removeGridRows and removeFirstStep therefore need the form rather than the bare Grid. The cell editor probably needs to call the helper that marks a typed cell; I still need to check that this happens. The bitmask only covers columns below 32, which fits the 14- and 15-column layouts.

For each cell, savejlb then decides which value to keep. If the row has no known record, or the cell was typed, the parsed text wins. If the parsed value already equals the stored one, it is used as is. If the text equals exactly what the table would render for the stored value, the stored value is kept. Otherwise the parsed text is used. This comparison only holds if the formatting matches the builder's exactly, so I'll move the load, oil and gauge formatting, and the rule for which layouts round gauges, into shared functions that both the builder and savejlb call.

There is an ordering hazard. savejlb overwrites `t[k]` in row order, so after an insert or delete, a later row's source record may already have been rewritten. I'll snapshot each row's source values into a local vector before writing anything. Once the write-back finishes, the records hold exactly what the rows show, so the origins reset to identity for rows 2 through n + 1 and all typed marks are cleared.

Some edge cases matter. A load with no whole-number text renders as nullopt, which never equals a cell, so the parsed text decides. Dash cells for oil and gauges are still skipped, which keeps the existing behaviour for header rows and unused gauges. New rows have no origin and read from text. A typed "99.6" in a load cell still stores 100, because toInt32 decides typed cells, so what the user types is stored as shown.

Tests should store finer values: loads 100.4, 99.6 and 200.5, gauges 1.254, -1.2549 and 9.001, and oil pressure 12.345. After rebuilding the table, typing one gauge should change only that reading. This should hold for code 15 with two and three gauge groups and for code 61. A second test should check that typed load and gauge cells store the whole-number or two-decimal value, even when the text equals the rounded display of the stored value.